The sweep window fits a soil model to the readings, but it never tells the user what that model is. Nor does it say what ground the model gives at a frequency of interest, say the band an antenna will work on. Users need the fitted models as text, and the ground at a frequency they pick, with its uncertainty. Changing that frequency should update the text without solving again. The charts' requests for guide sections should also open the help.

Today the window's build_controls wires the setup panel's fixture and reset-view signals and builds the charts, table and messages. Nothing turns the sweep result's soil fit into readable text. The setup panel is gaining a line for the fitted models and a "Ground at (MHz)" box with its own label. It also gains a show_soil method and a ground_at_changed signal. That signal is not options_changed, because a new frequency needs no new solve. The window still has to feed the panel. I'll add a SweepWindow::show_soil slot. It takes model_.result() and asks the sweep text helpers, soil_model_lines and ground_at_lines, for lines. The first gets the setup's fit choice. The second gets the box's value converted from MHz to Hz. Each vector of std::string becomes a QStringList. Formatting stays in the shared sweep layer rather than being rebuilt in Qt code, so the window's text matches what the command line reports. I'll connect ground_at_changed straight to show_soil. While in build_controls, I'll also route SweepCharts::guide_requested to show_guide with the section name.

show_soil probably also has to run when a run finishes or is cleared, so the text never lags the result. That still needs a look, along with how the helpers cope with an empty or unfitted result. When no model fits, the panel hides the fit row. The window test should check that the fit defaults to Auto and that the area fit matches the engine's. It should also check that changing the ground-at box updates the label without starting a new solve.